Writing the cache database is not crash-proof today. When I convert a country file and no Caches.bin exists, the records go straight into Caches.bin, so an interrupted run leaves a half-written database. Merging into an existing database appends to it in place, so a failure or crash midway leaves it changed. For zipped downloads, an extraction failure or an archive without the expected country file is ignored, and an older country file left in the directory is converted as if it were new. Caches.bin should always be either the old file or the complete new one, and extraction problems should be reported and stop the run.

Today `ConverteHTTP` opens `targetPath` itself with `O_TRUNC` when no database exists and streams records into it. When one exists, the records go to `targetPath + ".tmp"` and `MergeCacheDB` then opens Caches.bin `O_WRONLY`, seeks past the last whole record and appends through `RecordAppender`. On a write error it `ftruncate`s back to the last whole record. That guards against partial records but not against a crash in the middle, and the first case has only that same guard. `fetchCountryFile` calls `ExtractMembers` and returns `FetchResult::Ok` whatever happens, so a stale country file from an earlier download gets converted.

The fix is to never write into the live file. For a fresh database I write through an atomic writer that creates a file beside the target and renames it over on `commit()`. For a merge I open the old database read-only and copy its whole-record prefix (size rounded down to `kCacheRecSize`) into a new atomic writer. I append the new records and commit, so a broken tail still cannot shift the new records. On an append or commit error I `abort()`, show the code and return 0 before `RebuildIndex`.

I could keep the lseek/ftruncate trick in `RecordAppender` and just fsync more, but that still mutates Caches.bin in place. With the rename, the appender no longer needs an offset, end tracking or truncation. It becomes a buffered `writeAll` that counts records only on success. The local `Fd`, `readFull`, `writeFull` and `copyInBlocks` duplicate what the shared file-I/O helpers provide (`UniqueFd`, `openFile`, `readFully`, `writeAll`, `copyBytes`, `copyFileAtomic`). The zip reader and the editor are moving to the same helpers, so I drop the local copies. `TCacheDBLineReader::fill` switches to `readFully`, which fills a whole block when it can, keeps the EINTR handling, and reports `got == 0` as the end.

There are a few edge cases. A read error during conversion now returns without flushing. For a fresh database the uncommitted writer should then leave no Caches.bin behind. I still need to check that the writer's destructor really discards the temporary file. For the merge case the scratch `.tmp` simply never gets merged. For a write error on a fresh database I keep the old behaviour of preserving whole records: I fstat, truncate to a multiple of `kCacheRecSize` and commit. If fstat or truncate fails, nothing is committed. Closing `scratch` must succeed before merging, and `in.reset()` replaces `in.close()`.

For extraction I pass a `TUnzipReport` plus the member-size and total limits (`kMaxZipMemberSize`, `s.UnzipMaxTotalMB`). I accept only `extracted >= 1` with no reported failure. Otherwise I build a reason from `unzipErrorText` for negative codes, from the failed member and `unzipFailureText`, or from a "not in the archive" text. I show that with the URL and return a new `FetchResult::ExtractFailed`. `mnuReadAdditionalCacheDBsClick` has to stop on it just as it does on `CopyFailed`. Other callers of `fetchCountryFile` probably need a look too.

Tests should pin several things down. A failing write during a merge leaves Caches.bin byte-identical and skips the index rebuild. A successful merge drops an incomplete tail of the old file and appends only waypoints not already present. A read error while creating a fresh database leaves no Caches.bin. A write error on a fresh database leaves a file whose length is a multiple of the record size. A zip without the country file, or with an oversized member, reports the error, does not convert a pre-existing country file, and ends the additional-databases loop.